The Cancella (delete) and Aggiorna (update) commands of the intersection tool each carry their own copy of the same two steps. One asks the user to pick an intersection polyline, reads its record and complains when the pick has no intersection id. The other removes the intersection's records from the alignment and reports any failure. The copies have already drifted in naming and will drift in behaviour the next time one of them is touched. Both commands should share one implementation of each step, with prompts, messages and results unchanged for the user.

Right now Cancella and Aggiorna each open with the same block. It calls acedEntSel with a translated prompt and returns false on anything but RTNORM. It then resolves the ads_name with acdbGetObjectId and calls LeggiRecord only if that succeeds. If the record has no texts, or an empty first text, it shows "L'entità selezionata non appartiene a un'intersezione." and returns false. Later, both commands clear m_log and call RimuoviRecordId on an alignment name. On failure they show m_log, or a fixed fallback line when m_log is empty, and return false. Only the prompt text and the variable names differ between the two copies.

I'll pull each block into a free function in the anonymous namespace that already holds Vertici. Scegli takes the untranslated prompt and a RecordIntersezione by reference, and translates the prompt itself so both callers pass plain literals. It stays silent on a cancelled or missed pick and reports only the "not an intersection" case, the same split as today. RimuoviRecord takes the command and the alignment name, calls RimuoviRecordId, and on failure shows GetLog() or the fallback. I'm using free functions rather than new private members so the class header stays as it is. That does mean RimuoviRecordId and GetLog have to be reachable from outside the class. I need to check that in the header, and widen their access if they're currently private.

Each caller keeps ownership of the record, so Cancella still sets m_id from r.testi[0] and still checks that there are at least four texts. Aggiorna still copies scelto.testi[0] into its local id. Clearing m_log stays at the call sites, right before each removal, so the message a failure shows is still the log of that one attempt. One subtlety is that a failed acdbGetObjectId leaves the record default-constructed, which then falls into the "not an intersection" message. The shared function must keep that path exactly as both copies have it. Order also matters in Aggiorna: the old leg's records and polylines go only after the new values are read, and that sequence stays put.

Alongside this, the record-stripping loop inside RimuoviRecordId is probably being moved into CConstrJunctor. The test helpers (PerId, RecordDi, model-space append, select-all) are being consolidated too. Neither affects the shape of this refactor, but the existing Aggiorna and Nuova tests will run against it.

Tests should pin down the user-visible behaviour on both paths. A cancelled pick returns false with no message box. Picking a non-intersection entity shows the single "not an intersection" message. A failed record removal shows either the log or the fallback text and leaves the polylines in place. A normal delete or update yields the same polylines and records as before. The existing update tests, which compare builds with the id stripped out, should pass unchanged.